The entry reader only handles stored and deflate entries, because it holds one built-in inflater. Entries compressed with other methods that the build can decode, such as bzip2, cannot be read today. The reader should pick the right decoder for each entry's compression method and read those entries too.

Today the reader class holds a single Inflater member, and the local-header check turns away any method other than stored, deflated or bzip2 (12). No deflate stream grows by more than kMaxInflateRatio (1032) plus kMaxInflateSlack, and the code caps a declared size with that. So the whole read path assumes deflate. I am replacing the inflater with a small list of (method, Decoder) pairs and adding DecoderFor, which builds a method's decoder the first time it is needed and keeps it for later entries. It returns null when the build has no decoder for that method. A list fits better than a map because only a handful of methods ever show up. Building decoders lazily means a reader that only ever sees deflate never creates the others.

Since which methods are supported now depends on what the build has, CheckLocalHeader only compares the local header's method with the directory's. The deflate-specific ratio cap goes away, but kTrustedRatio still limits how much memory a declared size can claim up front. Some decoders take their input piece by piece and some need the whole stream at once. Past kReadWithHeader, the piece-by-piece ones read kPieceSize chunks. Past kReadWithHeader, only a whole-stream decoder gets all its data in one read with the header. Tests should cover: a method the build lacks fails cleanly, a kept decoder is reused correctly across entries, and bzip2 or deflate entries both above and below kReadWithHeader decode correctly.